Map files written by a batch run cannot show each record's grid convergence or point scale factor. The record position passed to a sink carries only latitude, longitude, northing and easting. A sink that wants these two values per point gets nothing. Every record a sink receives should be able to carry them, whether it comes from the single-record path or from chunked parallel conversion. Runs whose sink does not need them should not pay for computing them.

In ConvertChunk, the worker converts up to kRecordsAtOnce readings with ConvertAll. It then walks the records, stops at the first failed conversion, and fills a TRecordPosition for each one when keep_positions is set. Nothing computes convergence or scale. The scale is a separate computation, so I gate it on a new keep_grid_scales flag in the chunk. The record loop sets that flag only when a sink exists and that sink's WantsGridScale returns true. The sink-interface default for WantsGridScale returns false, so other sinks pay nothing. The non-chunked path in the record loop does the same work per record with GridScaleOf.

I call the batched GridScalesOf once per group rather than per record, to match how ConvertAll batches. It has to cover only the leading run of records that converted, because a point that failed to convert has no valid value to scale. The loop already returns at the first unconverted record, so scaled[i] is never read past that run. A scale failure is reported as the chunk error the same way a conversion failure is, with the conversion error taking precedence. After PositionOf succeeds, the position gets Convergence and ScaleFactor. Tests should check that a sink wanting scales sees the same values from the chunked path and the single-record path. They should check that a sink that does not want them sees 0 in both fields. They should also check that a group with a bad record partway through still reports the conversion error.